Writing each record's JSON row costs more than it should. The head of the row is the switch, record, line, time, direction, CIC, octets, type and code. Every constant piece, number and short string is appended on its own, so each one pays for a size check, and multi-digit numbers are formatted in a scratch buffer and then copied. Exports and views write one such row per record over large logs, so this overhead adds up. The aim is to write the head faster while keeping the output byte-for-byte identical, including escaping, nulls and the time and direction text.

Today appendHead builds the head of a row piece by piece on `line`. It opens with `+= '{'`, then uses `put` for each constant name, `putNumber` and `putNumberOrNull` for the counters, `putStringOrNull` for the switch and type, and `appendJsonString(logText(...))` for time and direction. Each of these appends grows the Text separately. putDigits makes things worse for values of 100 and above. It writes two digits at a time from the right into a 20-byte local block, then calls copyBytes to move the result to `at`. So every wide number is written once and copied once.

My plan is to reserve room in `line` once and write the head through a small cursor over that room. Constant pieces, numbers and strings that need no escaping then go in with no per-piece check, and at the end the Text is extended by exactly what was written. The room is a fixed 256 bytes for constant pieces and numbers (twenty digits each at most), plus the sizes of switchName, leading, time, directionText, acronym and reason. That is a generous upper bound. I still need to count the constant names to confirm 256 covers them all, together with up to five twenty-digit numbers. I also need to check that Text::extend(0, room) returns a pointer to usable reserved space, and that extend(n) commits n bytes. That is how I intend to use them, but I should read Text to be sure.

Strings are the hard part. copyJsonPlain probably copies text and reports whether any byte needed escaping. If it returns false, part of the text may already be in the room. Since the cursor has not advanced, that leftover is simply overwritten or left outside the committed length. For text that does need escaping, the cursor commits what it has so far, calls appendJsonString on `out_`, and then reserves fresh room of the same size. The later pieces still fit, because the original room already counted them.

Time and direction keep their report form. The cursor first tries the raw text as a plain string. Plain JSON text is printable, so logText would probably leave it unchanged. Only when that fails does it go through logText and the general string path. The rule that an empty time becomes null in Export stays. The switch and type keep null when empty, as putStringOrNull does today. A negative typeCode still gives null, though the cast to uint64_t happens while the arguments are evaluated, whether or not the value is negative. The cursor is scoped in its own block, so its destructor commits before appendWireJson and the later code append to `line` as usual.

For putDigits I would rather drop the scratch copy than add a second formatter. A digitCount helper works out the width four digits per step. The pairs are then written backward from `at + width`, and the final one or two digits land exactly at `at`. Values below 100 still take the fast path with no division. I need to check the edges carefully: 100, 999, 1000, 9999, 10000, and UINT64_MAX, which has twenty digits. digitCount must return 20 for it, and the first write must land at `at`.

A test should compare rows before and after for several cases. These include numbers at each power of ten, the largest uint64, a missing CIC, and a negative code. They also include switch and type names that are empty, plain, and containing quotes or control bytes, since an escape in the middle of the head must come out right and the pieces after it must still follow. Finally, the test should cover time and direction texts that are not printable, View and Export forms, and a non-empty `leading`.